Today vtr8ctl can write a configuration to the transmitter, but nothing confirms that the write actually landed. Nor can it check whether a transmitter already holds a given configuration, and it cannot save the whole memory before changes are made. Scripts that commission or service transmitters need three things. First, `write` should be able to read back every block it writes and report any mismatch. Second, a `verify CONFIG.txt` command should compare the transmitter, or a saved memory image, with the file and exit 1 when they differ. Third, a `backup FILE` command should save the memory.

The argument parser currently knows `write`, `read`, `measure` and the other commands. For `write` it collects the points, method and degree options, and each command checks its count of positional arguments. There is no option or command for reading back what was written. Nothing compares the device against a file, and nothing dumps memory. Because the graphical side is getting a read-back checkbox backed by the transfer context's `readBackWrites`, the command line should expose the same behaviour.

In the parser I add a `--verify` switch that just sets `o.verify`. I also add `--image FILE`, which fails with "--image needs a file" when the value is missing or empty. `verify` and `backup` each require exactly one positional argument, with their own failure messages. `CliUsage` gets the new lines so that `--help` explains the exit code of verify and that backup writes both FILE and FILE.txt.

The options struct gains `verify` and `imageFile`, and `CliSession::run` dispatches the two new commands. Verify has to prepare the configuration exactly as write does, so the loading and table steps move out of `write()` into a helper that takes the refusal message. `write()` then calls the helper, sets `readBackWrites` from `--verify` and writes. As in the rest of the parser, options are not tied to a command, so `--image` on `write` is probably accepted and ignored, which is worth a later look.

Tests should cover four things. Verify returns 0 with the matching message when the device holds the file and 1 after the upper limit is changed. Backup produces its files. The parser rejects a missing or extra positional argument for both commands.